When a web page in the ad/operator web container signs the user out, either because the login has become invalid or because the account was signed in on another device, the container clears the user's data on its own. That clearing should be the same as the app's own sign-out from the account tab, so both paths leave the same state behind.

Today AdWebViewController includes the passport LoginViewModel header and calls LoginViewModel::clearUserData() in two places. One is the web-view request handler's invalid-login branch, which resets loginPhone and loginPassword, hides the blocking indicator, shows the "登录信息失效" toast and posts logout. The other is otherDeviceLogin. Because of that call the web container depends directly on an account-screen class. Pay, events and sharing already go through the shared bridge's WebAppServices, so sign-out's clearing belongs there as well.

I'll add a pure virtual clearUserData to WebAppServices and implement it in the app delegate the same way the account tab's sign-out does. The container gets a small private clearUserData helper. It asks WebBridge::sharedBridge()->appServices() and does nothing if no services are set, which matches the interface's documented behaviour. Both call sites use the helper, and the LoginViewModel include goes away. Any other WebAppServices implementations, such as test fakes, probably need the override too.

The test should launch the app, set LoginInfo's userID, confirm the bridge's services are the app, call clearUserData, and expect userID to be empty.